The map needs a "Print map..." command that prints the page at true scale, centred where the user is looking. A print view sits at its own scale and size, so it is not tied to one 100 km square, and it may straddle a square boundary. Printing needs every square that the view's ground reaches, so that nothing near an edge is left blank.

Today `SquareCellAt` finds the single table entry under one grid point and returns -1 beyond the table. The print dialog probably builds a free frame around the map's centre, using the centre from `GridOf` and a scale in metres per pixel. For a frame like that, I need the set of square cells its whole ground covers, not just the cell under the centre. I am giving `MapFrame` a way to list those cells, so the print side does not have to sample corners or guess which squares a page might touch. Cells off the table, where `SquareCellAt` would give -1, probably should not be listed. The order of the cells is not something I want callers to rely on.

The test names the cells through `g_SquareLetters` and sorts them, so it checks membership only. It pins two cases. The first is a 2000-pixel view at 2 m a pixel, centred on easting 400000. That is 4000 m across, so it crosses from NY into NZ and must list both. The second is a 500-pixel view at 4 m a pixel, centred at 328500, 506500. It lies wholly inside NY and must list only NY, with no neighbour added.